When tavrin is started with standard output closed and asked to record to standard output (--record -), every row goes to /dev/null and is lost without a word. Tavrin should refuse this at once as a bad command line and say why.

Today main calls KeepStandardStreamsOpen, which reopens any closed descriptor among 0–2 on /dev/null so that later opens do not take those numbers. That is right for stray messages. It also means a run with --record - and a closed stdout writes every row into /dev/null, and the user never learns why nothing came out. The parser cannot find this out for itself, because by the time it runs the descriptor looks open. So I have KeepStandardStreamsOpen return whether fd 1 was closed, pass that through Main into ParseCommandLine, and refuse with kExitBadCommandLine when result.record equals kRecordToStandardOutput. Giving the new parameter a default of false keeps other callers, probably tests, compiling.

The check sits after the positional-argument check. That way help, version and other errors are reported the usual way first. A closed stderr is still allowed, because its messages are only lost. A test should start tavrin with stdout closed and --record - and expect the bad-command-line status. It should also show that other modes still run.